A package list table that stays under the update table's size cap can still hold about four million records whose fields are all empty. Reading one keeps an offset per record, then a four-text row per record, and again in the table that shows it. Such tables should be refused as no package list, and the refusal should cost little memory.

Today DbfTable::Read checks the header, the field descriptors and that the records fit in the file. It then walks every record and pushes the offset of each one not marked deleted into records_. A table of one-byte records passes every check within the size cap, so the offsets alone grow large. ReadPackageList then turns each record into a row. A bound applied only in ReadPackageList would come too late, because the table would already have kept every offset. So Read takes an optional max_records, defaulting to SIZE_MAX so existing callers keep their behaviour. It counts live records first and refuses before keeping anything, then reserves exactly that many offsets.

Deleted records must not count toward the bound. A table padded with deleted records is still a valid list, and one where every record is deleted gives zero rows. ReadPackageList also checks the count itself, so a table read without the bound is refused too. The update table path should call the new file-level entry point. Tests should cover the exact bound, one past it, more than the bound only counting deleted records, and a bound of 0.